The service's PID file holds only a number. Once the service is gone, that number can belong to an unrelated process, and whatever reads the file to stop or check the service cannot tell. The service should also record when it started, and that record should go away with the PID file.

Today writeLinuxServicePidToFile replaces the PID file whole with the current PID, because the service manager and STOP may read it at any moment. deleteLinuxServicePidFile removes only that file. A PID alone does not identify a process across reuse. The start time from /proc (field 22 of stat) does, since no later process with the same number shares it.

I keep that time out of the PID file: the file must keep the PID alone on its line, as the service manager and readLinuxServicePidFile expect. Instead I call recordServiceProcess as the first step of writeLinuxServicePidToFile, writing a separate record beside it, readable by all like the PID file. Putting it first means any reader that sees the PID file already has the record there. Its result is not checked, so the PID file is still written as before. On deletion, the PID file goes first and the record after. Readers probably still need to handle a record that is missing or stale, as with an earlier version's process. A test should pin four things: the record's text is "pid starttime" ending in a newline, its mode is 0644, the PID file still holds just the PID, and both files are gone after delete.